On the Windows build, enciphering, deciphering and the worker pool can hang for good. A thread that waits on a shared step counter falls asleep after its short spin. If the wake-up for the step it waits for gets lost, it never comes back. The cause is the GCC 12 C++ library's std::atomic wait and notify: on a platform without a futex, it can miss a wake-up. Every wait on a counter in the armouring, the deciphering reader and the pool itself should wake reliably on every platform, without giving up the short spin that keeps the common case fast.

Today every wait on a step counter goes through the free AwaitChange, which takes a bare std::atomic<std::uint32_t>. It spins with pauses and yields for up to `awake`. After that it calls value.wait(old). Writers pair that with a release store or fetch_add followed by notify_all. That pattern shows up in several places: `placed` in the armouring loop, `progress` and its `step` lambda in ReadDeciphering, and generation_ and running_ in the WorkerPool. They all lean on std::atomic::wait. In GCC 12's library, on a platform with no futex, that call can lose a notify that races with the sleeper, and then the sleeper waits forever.

Calling notify more often wouldn't fix a wake-up that is lost inside the library. So I'm wrapping the counter in a small class, Progress. It has an atomic value, a mutex, a condition variable and a count of sleepers. Load stays an acquire load. Store, Add and Subtract change the value with seq_cst ordering and then call Wake.

The ordering argument goes like this. A sleeper takes the mutex, bumps sleepers_, and then the condition-variable predicate reads the value. Wake reads sleepers_ after the value change, with seq_cst on both sides. So either the sleeper sees the new value, or Wake sees a nonzero sleepers_. In the second case Wake takes and drops the mutex, which can't happen until the sleeper is actually inside wait, and then it calls notify_all. When nobody sleeps, Wake costs one load. That keeps the hot, spin-only path as cheap as it was. The spin and yield phase of the old function stays as it is; only the asleep phase moves to the condition variable.

Once AwaitChange belongs to a class, every caller has to be a Progress instead of an atomic. In this file that means `placed`, which becomes Store(run + 1), and `progress`, whose step becomes Add(1). The pool's generation_ and running_ change too. running_ drops its "notify only when it reaches 0" check: Subtract always calls Wake, and that is cheap when no one sleeps. The other flags in ReadDeciphering (reader, read, ready, next) are never waited on, so they stay plain atomics.

One edge case is awake of zero, where a waiter goes straight to sleep. That is the case where the race is tightest. Another is a waiter that wakes up after the sleeper count has dropped. Decrementing sleepers_ with relaxed ordering should be fine, because a stale nonzero value only costs an extra lock and notify. The existing test, where pool work waits on another thread's steps, moves over to Progress. I also want a new test: two threads take turns incrementing one Progress, each sleeping immediately with zero awake time while it waits for the other, over many turns. A lost wake-up would deadlock it, and at the end the count must equal the number of turns.